The fake serial port used in our tests stores each queued input byte as its own deque entry, together with the virtual time at which it becomes readable. Queueing a large reply, reading it back one byte at a time, or asking for the pending text all cost work and allocations per byte, so tests that push a lot of data through the fake are slower and noisier than they need to be. Queueing and reading should stop allocating once the storage has grown. Timing, purge, clear and pending-text behaviour must not change.

Right now `input_` is a `std::deque<Byte>`, and each `Byte` holds the character and its `readyAtMs`. `Queue` pushes one entry per character, all with the same `from + delayMs`. `Read` pops one entry at a time and moves `nowMs` forward to an entry's ready time when needed. `Purge` pops entries while `readyAtMs <= now`. `PendingText` rebuilds a string by walking the deque. Every byte in one queued call shares a ready time, so storing a time per byte is wasted. The deque also allocates and frees blocks as it fills and drains.

I'll put the bytes in one `std::string` with a head index, and keep a vector of pieces. Each piece records where it ends in the buffer and its ready time, and a second index tracks the piece holding the head byte. `Empty` and `Size` come from the head index, and `Text` is a view from the head, so `PendingText` is a single copy. `PopFront` moves the head forward, steps the piece index past any finished pieces, and clears both containers once the buffer is drained. Clearing keeps their capacity, so the next push allocates nothing. `DropReady` jumps the head to the end of each ready piece. That matches the old per-byte purge, because ready times never decrease: `Queue` starts from the maximum of now and the back piece's time. `Push` ignores empty input. When the next piece has the same ready time as the back piece and that piece still holds unread bytes, it extends the back piece instead of adding a new one. So that a long-lived port doesn't grow forever, `Push` also removes the consumed prefix once the head passes 4096 and is more than half the buffer, then rebases the piece ends.

`Access::Purge`, `Read` and `Queue` in the other file switch to the new calls, and the `<deque>` include goes. Tests should cover: reads that stop partway through a piece and continue into later pieces with different ready times; a purge that starts in the middle of a piece; `PendingText` after partial reads; queueing after a full drain; and a long run that crosses the compaction threshold without losing bytes or shifting ready times.